Every timer made through the Qt timer backend runs as a precise timer for its whole life. When several screens are loaded, their flash timers and the clock each wake the program on their own schedule, which causes many separate wakeups. Long-running timers should be allowed to line up and fire together. The first period of a command pulse must still last exactly its interval, and timers that fire together must keep the order in which they were started.

Today QtTimerBackend sets Qt::PreciseTimer once, in its constructor, and never changes it. start() runs the shortened first delay, and the timeout handler restores the full interval after it. So every period of every timer is exact, and Qt cannot merge same-interval timers onto shared instants. Only the first period needs to be exact, because a command pulse lasts exactly that long. Making the whole timer coarse would make that first period loose as well. I want the first shot precise and every later period coarse, where Qt may move each period by up to 5%, which is enough to bring same-interval timers together. Qt probably fires timers that are due at the same instant in the order they were started; I should check that before I note it in the comment.

In the timeout handler I find out whether this is the first, precise shot. After m_onFire runs, I switch the timer to Qt::CoarseTimer and restart it with m_interval. I only do that if the callback did not stop or restart the timer itself. A start counter, m_starts, taken before the callback and compared after it, detects a restart. isActive() detects a stop. start() has to stop the timer and set PreciseTimer again, because a restarted timer may currently be coarse. Tests should check three things: the first firing comes after exactly firstDelayMs; later firings keep roughly the interval; and a stop or restart made from inside the tick is respected.